Creating a new device on a volume too small to hold its reserve succeeds today. The device then refuses every write and every unmap from the start. Creation should fail instead with a disk-full error and a trace saying the volume is too small for the device's reserve.

Today ReservePages computes the reserve from m_ReserveDumpPages, plus slack and the flush pages beside the dumps. Nothing checks at creation that an uncapped volume can hold that reserve. A device made on such a volume opens fine, but then every write and unmap is refused. I want to split the arithmetic into ReservePagesFor(dumpPages) so the reserve can be worked out before any maps exist. For a new device I assume two dumps of a page each, the virtual map and LU 0, at two sets. I check that estimate in FormatNewStorage. After OpenFully, when the device was just made, I check again with the real ReservePages, because the maps then tell the true figure.

The check needs the reserve plus one page to write beside it. With a SpacePageLimit it passes every time, because a cap is the host's choice. It also passes when the space is not segmented or CountRoomAhead cannot tell. This depends on segment 0's file holding its pages as they are reserved, which is what the new HoldPage allocation work is for. Tests should make a device on a volume one page short of reserve+1 and expect ERROR_DISK_FULL. They should also cover exactly reserve+1 and a capped space, both of which should succeed.